The desktop program's C++ sources have no consistent layout. Some statements run far wider than the code around them, long calls are wrapped by hand in different ways, template declarations are split in some places and not others, and include lists are ordered inconsistently. This makes the files harder to read side by side, and it lets unrelated whitespace churn creep into reviews. I want every source and test file in the desktop program brought to one uniform, tool-enforced style. Nothing the program does should change: same messages, same calls, same arguments.

At the moment the layout depends on whoever last touched each line. In `MainDialog`, the `QMessageBox::critical` call shown when `m_encoder.Load()` fails aligns its arguments under the opening parenthesis. The `m_encoder.Encode` call wraps its last argument onto a line of its own. The `FormatClassic` summary gives each `ResultGet...` argument its own line. The two `FontModuleWidthText` lines that fill `lblXDimMils` and `lblXDimMM` run far past everything else. The dialog test file and `OptionsDialog` have the same drift, with templates such as `Child` and `Named` written over two lines and includes not kept in any strict order.

The cause is simply that no agreed width or style exists, so each edit wraps lines its own way. Fixing these spots by hand would only move the problem. I would rather settle one formatter configuration and run it across the whole desktop program and its tests in a single pass. That makes the result reproducible, and later changes can be checked against it instead of argued over. It also means I change no logic by hand. Every statement keeps its tokens and only its whitespace and line breaks move. Doing it all at once keeps the churn in one place, rather than spreading it through future functional changes.

I need to watch a few things. Adjacent string literals, such as the `Load` failure message and the export filter in `onExport`, may be regrouped across lines. The concatenated text must come out byte-for-byte identical, so I will compare the literals rather than trust the wrap. Include sorting is the one step that can change meaning. In the dialog test, `../tests/ClipboardPicture.h` moves ahead of the local headers, and `quarry/clipboard/Clipboard.h` moves after `quarry/ReadBack.h` under case-sensitive ordering. If a header quietly relied on something included before it, it would now fail to compile. So each moved header probably needs to be self-contained, and I will confirm that with a build rather than assume it. Collapsing `template <typename Widget>` onto the same line as the function is purely cosmetic.

The other files involved need the same treatment. These are `OptionsDialog` with its `QMessageBox::warning` and the `setForeColor`/`setBackColor` lines, and the file with `ModuleWidthHimetric`, `onExport`, `OnCopyEMF` and `OnBtnHelp`, where the `PDF417Typerune.chm` path concatenation wraps. Any other desktop source still needs a look, so that none is left in the old style.

Since behaviour must not change, the check is that the program and the Qt Test dialog suite build cleanly and pass exactly as before. The layout checks in the dialog test, such as `CheckLabel`, `CheckCheckBox` and `CheckComboBox`, should report the same faults or none. It would also help to pin the style down, so that running the formatter over the tree afterwards produces no further edits.